The ToolboxLog tests overlap and leave gaps. One test checks all six lines of a legacy exception record, but only for a single severity and code. Another walks a table of severities and codes but checks only the last three lines. The threshold test only checks whether the severity text appears, not how much of the record survives at each threshold. I want each table row to pin the whole six-line record, and each threshold case to pin how many lines are kept, so the log format and the threshold filtering are both fully covered.

Right now `Raise_WithLogOn_WritesSixCrLfLinesEachLedByASpace` throws through `ThrowLegacyException` with high severity and code 14011. It checks the time line against `kTimeLine`, the message, the location, the severity number and the two text lines. `Record_SeverityAndCodeTexts_FollowTheTablesWithUnknownForTheRest` loops over `(severity, code, severityLine, codeLine)` rows through `LogRecord`. It asserts six lines but compares only lines 3 to 5. The first test is one special case of the second with stronger checks, so I'll fold them together.

In the merged test I add the high/14011 row to the table. Each row builds a `VRKLegacyException` with the same message and location, casts the severity to `SeverityLevel`, and calls `.Log()` directly. I use `.Log()` rather than `EXPECT_THROW` around `ThrowLegacyException` because some rows use out-of-range severities such as 7, and logging is the thing under test. I don't want the throw in the way. Every row then checks all six lines: the time-line regex, the message, the location, the severity number, and the two doubly spaced text lines. I keep the comment about the leading space before texts that carry their own space.

The throw path itself leaves this test. It is probably covered elsewhere, but I should confirm that before relying on it. I assume `Log()` writes the same "VrkException thrown" header that `kTimeLine` expects, since the old throwing test matched it. If it doesn't, the regex check will show it straight away.

For the threshold test, the old code first set threshold 2, logged a medium record and expected four lines. After that it looped over rows checking only whether "(SEVERITY_LEVEL_" appeared. I'll give each row a fourth field: the number of '\n' in the text read back. That lets the separate medium check become the `{MEDIUM, 2, false, 4}` row.

The expected counts follow the write levels. The first four lines go out at level 2, and the code lines at level 3. The severity text goes out at a lower level the graver the severity. So threshold 1 gives 0 line ends, even for fatal where the severity text is kept. Threshold 2 gives 4, whether or not the severity text is written. Low at threshold 3 gives 6. The high-at-2 row matters: it shows the severity text can be written without adding a line end of its own. The line end probably comes with the code at level 3, and counting line ends pins that down.

I count with `std::count` over the string returned by `StopLogAndRead`. I also stream the text into both expectations so a failure shows what was written. That means updating the comment on `StopLogAndRead`, because it now also serves as a whole-file read. `<algorithm>` may need including if it isn't already. The trailing check that threshold 0 silences everything stays as it is. The per-row `DeleteFileA` before `StartLog` also stays, so each count reflects one record only.